While the "missing file" notice is up after counting past the last existing file, the Browse and Cancel buttons can still act. Browse can open a file dialog and change the selected file. All controls, including Browse and Cancel, should be ignored until the notice clears, so the selection stays as it was.

The test drives the up/down counter past the last existing file. While the notice is showing, it uses the process-messages hook to click controls. Today the hook clicks only Prev, Dec, Fxd and OK, and the test checks that increment mode and the fixed checkbox are unchanged and that the count stops at five. Browse and Cancel are never pressed during the notice, so nothing guards them. Browse can probably still launch a file dialog mid-notice and replace Snm. Whatever keeps the other controls inert probably needs to cover BrsBtn and CancelBtn as well, and I still need to confirm that in the dialog code.

For the test, I'll script a file dialog that would accept REC003.DAT, then click BrsBtn and CancelBtn inside the hook. I'll assert that no dialog request was made and that both Snm and the edit text still hold REC001.DAT. If the guard is missing, the scripted accept would visibly change the name, so the test fails clearly instead of passing by accident.